The widget and entry-form tests are long-winded, and they break whenever the look of a widget changes. They check bevel polygon colours, face and fill rectangles, label colour indices and the frame strings for every axis choice. None of that is behaviour that callers or users depend on. Each file also repeats its own using-declarations and a local Lines alias.

I want a shorter file that keeps the checks that matter: state restored after drawing, stop messages, error reports, what the input boxes echo and accept, and what the entry form stores. It should read the same way as the other test files.

Today the button test draws four buttons. It pins the label's colour index and font, the single face rectangle, the four light and dark bevel polygons, the swapped bevel of a pressed button, and the disabled colour of a type 3 label. All of that is drawing detail. The part callers rely on is smaller: the label is centred in its cell, near 0.93 for the 0.88 to 0.98 cell. The caller gets back font 1, colour 1, and the viewport and window tops at 1. A disabled button leaves button_active false. Invalid numbers 0 and 9 and type 6 stop with the two-line message. I keep only those checks. I draw just button 1 and the disabled button 4, so the label count after the failed calls becomes 2 instead of 4.

The Rpgenv test loops over nine axis choices and checks each frame string pair. That table mostly restates the mapping inside rpgenv. I reduce it to the illegal choice 7. It must still be reported as " RPGENV: illegal AXIS argument." and framed as BCNST/BCNST inside the plot rectangle (vp[0] 0.10, win[3] 1.0). I do this in the same TestGui as the equal-limit calls. The output is then the three messages in order, and the box list holds exactly one frame. That one box also shows that the two equal-limit calls drew nothing. I fold the box count and the untouched win[0] of 2.0 into one pair comparison.

In the input-box drawing test, I drop the assertions on the fill rectangle colours and on the red text colour, for the same reason as the bevels. The placement of the label above the box and the text scaling with the box stay.

The key-sequence tables are the real specification of the numeric and text boxes, so every case stays. I only pack several rows per line and fence them with clang-format off and on so the formatter does not spread them out again. The numeric table's comment shrinks to the rules themselves. One rule must survive the shortening: Backspace cancels with flag 0 but keeps the digits typed before it, without their sign, as the "-3\b" case with value 3 pins down. The cursor-stop test merges its size check and its contains check into one expectation. It streams the line count so a failure still says what came back.

In the entry-form test, I merge the separate tie comparisons for foil, v_g and co_x into the voltage tuple. mtx_beams(1), mtx_beams(3) and colxy become one tuple. The values themselves stay as they are.

For the shared boilerplate, I replace the individual using-declarations and the local Lines alias with using namespace testing. That matches the other test files, which move to the same form and use Lines from there. I also drop the direct gtest include. Both of these probably rely on the support testing header providing Lines and pulling in gtest, so I need to confirm that header does both before building. The tuple include is still needed because the stop table uses std::tuple. Std::array is still used in the entry-form comparison, so I need to check which header supplies it.